The connection window lets the operator pick only "SQL Server" or "ORACLE", so the embedded local database can't be chosen from the list. When it's reopened, the platform box always starts on the first entry, whatever server was in use. The connection list file also gets written as soon as the operator presses Aceptar, before anything has been opened, so a mistyped server or database can be saved for good. The platform box should offer "Base de datos local" and open on the choice that fits the current server. A connection should be recorded only once it has actually opened.

Today `bcAceptar_Click` stores the user and password, sets `Aceptar`, calls `RegistrarBases()` and accepts. So when there is no list file yet, it records whatever the operator typed, even if the open that follows fails. The combo holds only two items, and the callers reset it to index 0 every time. I'll add a third item, "Base de datos local", at index 2 with a named constant `kPlataformaLocal`. Picking it through `activated` fills the server box with "LOCAL", which is how the rest of the code already identifies the embedded database. The callers then map that choice back to server "LOCAL" with platform 0, so nothing downstream has to learn about a new provider. A static `plataformaDe` lets the callers preselect the right entry from a server string. It trims and compares "LOCAL" case-insensitively, treats a '#' as Oracle, and anything else as SQL Server.

For registration, I'll drop the `RegistrarBases()` call from `bcAceptar_Click` and add a static `RegistrarConexionUsada` that `conectar` calls only after `OpenServerADODB` leaves `gOpenFlag` set, and only when the window was actually shown. It does nothing if the list file already exists or the database name is blank. It strips '#' to get the host and marks the entry as Oracle when one was there. It also skips names containing commas, because the list's fields are comma-separated and such an entry would be misread. I'm keeping this out of the dialog because only the caller knows whether the open succeeded.

The test should check the three combo labels and `plataformaDe` on " local ", "SRV01#" and "SRV01". It should also run logins where the local database opens with the server box left empty, where the server is "LOCAL" but Oracle is chosen and fails, and where the database doesn't exist. Only the first of these should leave a list file behind.